Today the program can only ask a server by the RFC 868 time protocol. It always waits five seconds for an answer, and it gives no help in choosing a server from the list. I want three things. First, servers written as "ntp:host" or "ntp:host:port" should be asked by NTP. Second, the wait should be a remembered setting, where 0 means wait until stopped. Third, a "Find the Fastest Server" command should ask every listed server, show each one's result, and choose the quickest one whose time can be right. Reading the server list should also no longer hold up the page.

At present `TimeUpdate` has one path. `fetch` puts the server name into `TimeClient1->Host`, sets the port from `Port`, and calls `TimeInt`, which is the RFC 868 exchange. The wait is fixed in the constructor as `TimeClient1->TimeOut = 5000`, and the tests change that field directly. `LoadServerList` reads the data file synchronously on the calling thread, parses and sorts the names, and emits `serversChanged`. Users who want NTP cannot ask for it. Users on slow links cannot wait longer than five seconds. No one can compare the servers in the list.

For NTP I will not extend `TTimeClient`, because it is built around a TCP read of four bytes. Instead `fetch` first parses the name into a `ServerAddress`. Time-protocol addresses keep the old path, using the address's own port or `Port` when none is given. NTP addresses go to a new `fetchNtp`, which runs a `TimeQuery` inside a local `QEventLoop` until it finishes. Its "resolved" signal becomes the "Host resolved" panel text. The query is kept in `m_queries` so that `cancel` can stop it, and a scope guard clears that list when the fetch ends. Failures go through the existing `failureText`, so NTP errors read like the other errors. The name being asked is remembered as the setting only once it has answered. The message for an impossible time is needed in two places, so `shownTime` becomes `impossibleTime`, which returns the whole sentence.

The time-out becomes a reference into the settings, passed through the constructor. `setTimeOut` clamps the value to between 0 and `MaxTimeOutMs` (20000) and writes both the setting and `TimeClient1->TimeOut`. The constructor calls it, so a stored value that is out of range gets corrected. `timeOut()` reads the value back from the client. Both fetch paths pass that value to their queries.

`FindFastestServer` runs under `runAlone`, so it cannot overlap an update. It needs the list immediately, but loading becomes asynchronous. A `ServerListLoad` object reads the file, and `takeServerList` takes its result once, guarded by `m_listTaken`. That method also keeps the existing error message and marks the file as not understood, so it probably is not written over. `waitForServerList` covers the callers that cannot wait for the signal, including `OfferToSaveServer`. For the search, I trim the names, skip empty ones and names already taken with `containsServer`, and keep at most `MaxServersAsked`. An empty result says "The server list is empty". I start every query at once rather than one after another, so the total time is roughly the slowest server's time, not the sum of all of them. Each finished signal counts down, and the loop quits when the count reaches zero. Time-protocol entries without a port get `Port`.

When the loop ends I call `cancel` so that nothing is left running. Each result is a failure text, the impossible-time sentence (checked by `believable` against the local clock), or the elapsed milliseconds. The fastest believable result wins by strict comparison, so on a tie the earlier server in the list is kept. The winner becomes the host and the remembered server. The full list of results plus a summary appears as an information message, and if nothing worked the summary says "No server gave a usable answer".

The header needs the new constructor parameter, the constants, `m_lookup`, and `m_queries`. The test fixtures need a `timeOut` variable. The page tests must wait for the combo box to fill instead of asserting right away, and the time-out control on the page has to drive `setTimeOut`. The tests should cover these cases. A chrony server on loopback sets the clock to within a few milliseconds and is remembered. Hostile NTP replies, such as a wrong origin, stratum zero, a leap alarm, a short reply, or silence, each give the message expected for them within roughly twice a 300 ms time-out, and none of them sets the clock or asks a question. The search should pick a quick sane server over a slow one, reject a server whose time is from 1900, and report every server.